When a new timetable workbook (铃声.xls) is uploaded remotely, the import reads it synchronously inside the data handler. Bells and listeners stall while the workbook is read, and a reader that hangs or crashes on a damaged file takes the handler with it. The import should run in the background instead. A later upload should supersede an earlier one that is still being read.

Right now OnReplaceFileServerData saves the received bytes as 铃声.xls and then calls ImportWorkbook. Unless a test importer is installed, that calls ImportTimetableWorkbook, which reads the first sheet, validates the rows and replaces the timetable before the handler returns. Because the reading happens inside the handler, nothing else is served until the reader finishes. I want the reading to go through an asynchronous reader instead, probably WorkbookReading with a callback. The import becomes a QObject parented to the server, and deleting it stops the reader along with it. I keep one QPointer to the import in progress. When a new upload arrives, I delete the pending import and report that it was dropped, so its rows are never taken. ReplaceTimetable has to run outside any wait, because a load may be reading the database at that point.

The header comment and the SetWorkbookImporter note need to say that the test hook answers immediately. Tests that imported directly should go through a helper that waits. A test should pin down three things: that a crashing workbook leaves the timetable unchanged, that a superseded upload is never imported, and that a valid upload reloads the system.